When the desktop toolkit sets the user's locale at start-up, and that locale writes decimal commas (German, for example), the page texts come out wrong. Exif values such as f-numbers, shutter speeds, exposure bias and lens focal ranges show as "2,8" instead of "2.8". They should always use a decimal point, whatever the user's locale.

Today FormatFixed and the maker-note lens range both go through snprintf with "%.*f" or "%0.2f". Those honour LC_NUMERIC, so once the toolkit adopts the user's locale the decimal point turns into a comma. I could reset the locale around each call, but setlocale is process-wide and not thread-friendly. std::to_chars with chars_format::fixed ignores the locale entirely, so I'll add a FixedAscii helper to the platform text module. It writes into a 400-byte stack buffer, which is enough for the widest double in fixed notation, and it returns "0" if to_chars reports an error. FormatFixed then wraps it. The lens range gets built from two FixedAscii calls joined by "-" and "mm", and its cstdio include goes away.

The test should switch LC_NUMERIC to a decimal-comma locale, building de_DE with localedef if the system lacks it, or skip if none is available. It should then check that shutter, f-number, bias, FormatFixed and the aperture tally all read with a dot, and restore "C" afterwards.